When the office converts a document, it can still reach files outside the document's own folder. A DOCX, RTF, DOC or web page that links a picture from elsewhere on disk gets that picture rendered into the output. A document that expands into far more memory than any ordinary one, such as a small zip full of paragraphs, can also run the office without limit. The office should see only the document's folder. Pictures linked from outside should simply be missing. A document past a memory ceiling, adjustable through LOOMFOLD_OFFICE_MEMORY_MB, should fail on its own with a message naming the ceiling, and the next document should still convert.

The text control tests share one warm office, gOffice, because starting one costs seconds. They already check that a web page fetches nothing from the network and embeds no image from outside, by reading `pdfimages -list` output for a 30×20 picture and the absence of a 50×40 one. Nothing pins down picture links in the other formats the office reads, or what happens when a document asks for more memory than the machine should give. The office work elsewhere now runs the office confined to the document's folder. It gets its own private /tmp beside the profile, reached over a socket we connect ourselves, and it gets a memory ceiling read from LOOMFOLD_OFFICE_MEMORY_MB. This file needs tests that hold those promises.

For linked pictures I want one test that walks several formats with the same expectations. I'll put the fixture writing in a shared helper, so other suites can reuse it. The helper writes a document that links one picture beside it and one from outside, plus a PdfHoldsPicture check by pixel size and a secret text that must never show up. The cases are DOCX (13), RTF (5), DOC (9) and a web page (4). Each converts to PDF (12) and is checked for the "Linked pictures" text, the 30×20 picture present, the 50×40 one absent, and no secret text. I use SCOPED_TRACE so a failure names the document.

DOC is the awkward case, because I can't easily write one by hand. I convert a flat text document (10) to DOC with the office first, and I do it before the pictures exist. That way the office cannot inline them and the DOC keeps both links. The web page case should also cover links hidden from a naive text filter, which is why the helper has to vary how the link is written.

The memory test cannot use the shared office. The ceiling is read when an office is spawned, and deliberately killing the warm office would disturb every other case. So it is a plain TEST with its own profile folder and its own Office. It sets the variable before constructing that office and unsets it after Stop. The ceiling I pick, 2500 MB, sits well above what ordinary documents need and well below what the bomb takes. The bomb is a DOCX whose document.xml repeats a ballast paragraph 3,000,000 times. I assert that the zip stays under 1 MiB, so the test really exercises expansion and not file size.

What the test pins down is the events, not the Load result, since Load returns false both for the bomb and for the good RTF that follows. After the bomb, the last event must be kOfficeEnded. Its text must contain "memory ceiling of 2500 MB" and name LOOMFOLD_OFFICE_MEMORY_MB, so a user knows which knob to turn. Then I clear the events and load and save a small RTF through the same control. No event may appear, and the PDF must contain its text. That shows a fresh office takes over by itself.

One edge case: setenv changes process-wide state, so if an assertion aborts the test early, the variable could leak into later tests. I'll set it before the ASSERTs and unset it at the end. The lomf signal test in another suite also has to change: pipe sockets now live in each office's private .tmp folder under the profile folder, so its trace search must look there as well as in /tmp.